The test that checks every current-account declaration says each kind's table must be one the run knows. The counterpart-of-patrimonial-variations kind has a table that neither the closing check nor the trial balance reads, so the test rejects it. The test should accept that kind and keep checking every other kind.

Right now the loop in EachKindItsTagAndATableTheRunKnows checks three things for every declared kind. Its tag matches the row. Its table is in TFasesRodada::TabelasContaCorrente(). All its callbacks are set: item, errosLinha, invertido, diferente and naoEncontrado. The kind with kCC_ContrapartidaVariacoesPatrimoniais's tag has a table that neither the closing check nor the trial balance reads, so the membership check fails for it. I could add that table to TabelasContaCorrente(), but that set is probably what the run uses to decide which tables it reads. Adding it just to please the test could change behaviour.

So I exempt only that one kind, matched by tag, from the table-membership check. I keep the tag equality and the callback checks for it, and I leave a comment saying why. Matching on the tag keeps the exception narrow. Any other kind whose table is missing from the set still fails. The SCOPED_TRACE on r->elemento still points to the failing row.